On the split page, the End field stays empty until the user types a time, even when the file's length is known. It should show the file's length as the default End. Separately, a file whose video carries on in another stream partway through should always be refused, with a message that says so. Today it can be cut silently, because the times alone may look valid.

Right now `validationMessage` only consults `planSplitCuts` and `streamCheck`. Neither looks at whether the program moves to another video stream, so a broadcast-style file with a program change passes whenever the typed times happen to be acceptable. I'll check `splitProgramChangeMessage` first, whenever streams were read and there is no `keyframeError`, and return its message ahead of any time checks. Skipping it on a keyframe error keeps that earlier error as the one the user sees.

For the default End I'm adding `showFileLength`, which the view model calls after the reading lands. It prefers `splitSourceLength` over the streams, passing the keyframe origin when there is one. It falls back to the keyframes' end and writes the result only when it is positive, rounded to milliseconds. It must never overwrite what the user typed, so `setEndText` and `setEndFromPreview` now set `endIsTyped`. The stream read also has to run even when keyframe reading fails with processFailed, so refused files still show a length. Tests should pin the End shown for the DVD and AVI cases, and pin the program-change refusal text.